When a server database replacement is refused because someone connected while the copies were being made, the database is left unchanged. The copy kept for safety is left behind on disk anyway. That refusal should not leave a stray file, since the old database is still in place.

In replaceServerDatabase, after the copies are made, the code calls inspect on the location again and passes the result to refusal. If it gets a reason back, it returns failed with that reason plus kUnchanged. By that point the kept copy exists, but nothing removes it on this path. The database was never touched, so the copy serves no purpose. It just accumulates, and anyone looking at the folder could mistake it for a real backup of a replacement that happened. The fix is to remove kept with QFile::remove before returning failed, which needs the QFile include. I'll also add a short comment saying why the refusal matters here: a late connection's work would be lost.

I only remove it on this refusal branch. The earlier return that appends kUnchanged probably has its own handling of kept, and I should check that rather than assume it. After the uncancellable section begins, kept may be the only copy of the old data, so it must stay there. I am not checking the return value of remove. A failure to delete shouldn't hide the real reason for the refusal. A test should simulate a connection appearing between the copy and the recheck. It should assert that the result carries the refusal message and kUnchanged, that the original database is intact, and that no kept file remains.